The pitch effect's block loop runs the corrector one sample at a time, only because the manual note can change between samples as the loop moves through its slots. It should run the corrector over longer runs of samples, with each run ending exactly where the manual note may change. The output must stay the same, and the speed-up matters.

Today pitchRunBlock looks up the manual note for every sample through lane.slotAt(i) and calls corrector.process on that single sample. To process in pieces, I need to know how many samples from a given index stay in the same slot. I'll give ManualLane a samplesInSlot that works this out in closed form. The next slot starts at the smallest position p where p * kSlots / length reaches slot + 1, which is a ceiling division. The block loop then cuts each piece at whichever is smaller, that count or a fixed piece size. Scanning slotAt forward inside the block would avoid the new method, but it would bring back the per-sample cost I am trying to remove.

The test should pin the boundary exactly. The count must be at least one. The samples up to that count must all share the slot, and the sample right after must be in a different slot. That means comparing against slotAt for up to run + 1 samples. It should cover random offsets, indices past the start of the block, and tiny or zero rates, where many slots are empty and the next slot may come only after the loop wraps. A one-sample loop stays in slot 0 for ever, so a run of one is correct there even though the next sample has the same slot, and the test has to exempt that case.